Several pieces of per-connection parser state are still process-wide globals. These are the signal-monitor stop flag, text-line mode, FFT transfer and the detector X/Y positions. ReadingStopped already lives on the reading session. Having the rest outside it means two sessions or tests can interfere with each other. This state should belong to the session that owns the link.

Today ReadingStopped sits on the reading session. SignalMonitorStopped, TextLineMode, FftTransfer and DetectorX/DetectorY are still free globals that the parser, ExpectStartupText, TLoadProgram::executeSerial and ServicePage::ResetBiosuClick touch directly. The tests in this window suite also set and check them directly. The hardware-reset test sets session().ReadingStopped, but it clears the bare SignalMonitorStopped and later expects the bare TextLineMode. Moving these flags into the session makes each link's state self-contained. It also matches what the session already holds.

Once the fields are members, the UI-thread lambdas can no longer capture nothing. ExpectStartupText has to capture the session by reference, and executeSerial has to capture this so it can reach session_. That lifetime probably still needs checking. PendingReply and ReplyText stay global for now. Every test that touches these flags has to go through session() as well. The hardware-reset test should still pin down that the reset stops the signal monitor and switches to text-line mode on the session the window uses.